Every install waits at its commit for a flush of the whole file system holding the game folder, plus one for each linked player folder on another disk. A background thread flushing every few tenths of a second during extraction only shortens that wait. Large installs still stall at the end. The wanted behaviour is that an install need not wait for its files to reach the disk. The next command must still catch the case where a system restart lost those files: it takes back an install whose files came back empty, but keeps files the player edited after the install.

At present, writing members runs a `BackgroundFlush` for the root. On Linux it opens the folder and calls `syncfs` every 200 ms until destroyed. Elsewhere it does nothing, because each file is flushed as written or one sync covers everything. `Commit` then calls `SyncFileSystem` on the root and on each link before the record says installed. That final flush is the cost. The helper thread is only a head start on it, so I am dropping the class and its mutex, condition variable and thread includes from the header. The record will instead carry the system run it was written in. While that run lasts, the kernel still holds the data. After a restart, the next run checks the files.

For that I need two primitives here. `BootId` reads the kernel's boot id once, on Linux only, and caches it in a static. It returns empty where no such id exists, and `Commit` falls back to flushing immediately in that case. Tests need to fake a restart, so when `testhooks::Reboots()` is non-zero and the id is non-empty, I append "+N". The hook is read on every call, not cached. `ChangedAfter` decides whether a file's status changed after the record's did. On POSIX I compare `st_ctim` through `lstat`, seconds first and then nanoseconds. ctime cannot be set back by a user, so a player's later edit shows up even if its mtime was restored. A file left empty by a lost write will not look newer than the record committed after it. On Windows I compare `last_write_time`, which can be set back. Since `BootId` is empty there, that branch probably matters little. Either lookup failing returns false.

The test should cover these rows: no restart; a restart with every file intact; a restart with a file emptied before the record was rewritten, which must be taken back; and a restart with a file edited after the commit, which must stay. It should also check that a surviving record ends with an empty `WrittenInBoot`. A short sleep before the edit keeps timestamps distinct.